Inside a read group, every option lookup still runs its own query against the Option table. A short job that reads many settings therefore costs one statement per key. The group already holds a lock under which no one can change the options, so reading them again and again is wasted work. Within a group, options should be read in one go and answered from that read. Results must stay the same, including for files with no Option table.

Today GetOption and ReadOption each build a Key='…' condition and go through GetValue or ReadValue, so every key costs one statement. BeginReadGroup and EndReadGroup hold a read transaction, and the header says nobody can change the options while that lock is held. Within a group, then, I can read the whole table once with SELECT Key, Value FROM Option through sqlite3_get_table, wrapped in RunWithBusyRetry. The retry lambda has to free any table left by an earlier attempt. I keep the rows as (key, value) pairs in file order, and a lookup returns the first match, so the first row of a key wins. A missing key gives an empty string and still returns true, which probably matches what the per-key path yields for an absent row; that still needs a look. Null values become empty strings. EndReadGroup resets the cache so the next group reads fresh.

The helper returns false when there is no group, no connection, a failed query, or a column count other than 2. In that case the caller falls back to the old per-key path, and a 1.000 file without the table keeps its existing handling. Tests should cover: identical values inside and outside a group; a table missing inside a group; the first row winning for a duplicate key; and fresh values after a write made between two groups.